When a spreadsheet holds both the activity log and the error log, a run waits for each log separately, which costs about twice the intended pause. Waiting for logs should be bounded by a single budget for the whole run, so that several held logs cost no more than one.

Right now the header declares kLogWaitBudgetMs as an 800 ms budget "for one log". AppendToLog copies it into a local budgetMs on every call. LogRun stops the waiting from repeating per line, because a log that gave up once skips to the spool. It still keeps nothing that ties different logs together. With both LogFile.txt and ErrorLog.txt held, each one spends its own 800 ms. The run then pauses about twice the one second the comment promises.

I'll move the budget into LogRun as a remaining-milliseconds counter that starts at kLogWaitBudgetMs. The constant moves next to it, and its comment will say the budget covers every log of the run. AppendToLog will take the counter by reference, so its pauses draw down the shared value. I prefer this to keeping the per-log budget and halving it, because halving would cut the wait for a single held log, and that case should still get the full wait. The header comment at the top and the retry-pause comment should lose the "per log" wording. A test should hold both files with sharing violations, write to the activity log, then the error log, then the activity log again, and check that the total pause is exactly 800 ms and that two spool files result.